The `parser.addOptions` call in `ParseArguments` is wrapped by hand, so it does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay clean and later diffs stay quiet. Behaviour must not change.

`ParseArguments` builds its option objects and then registers all twenty of them in one `parser.addOptions({...})` call. The braced list is wrapped by hand across three lines, with each line packed as far as it will go. The project's formatter, probably clang-format given the style of the rest of the call site, lays out a braced initializer like this as a column-aligned table. Under that rule the hand-wrapped version is a formatting mismatch, and every format run or check will flag it or rewrite it.

The fix is to take the formatter's own output. That gives three rows of seven, seven and six names, padded into aligned columns, with the order kept exactly: help, version, lang and so on through verbose. Reordering or regrouping the names by hand would only create a new mismatch, and order matters to `QCommandLineParser` anyway, since its help text lists options in the order they were added. Since nothing but whitespace changes, no behaviour changes and no test is needed. At most a format check should pass on this function.